The lexer's identifier character tables predate Unicode 15.1. Under 15.1, U+200C, U+200D, U+30FB, U+FF65 and U+2EBF0 are valid name characters, and U+2FFC is printable. Names and error messages should follow 15.1, as current Python does.

The lexer decides which characters can start or continue a name, and which characters are printable, from Unicode property tables. Those tables are probably generated from pre-15.1 data. Unicode 15.1 adds U+200C and U+200D (ZWNJ and ZWJ), U+30FB and U+FF65 (katakana middle dots) to the continue set. It also adds the U+2EBF0 ideograph block and makes U+2FFC an assigned, printable character. I want to regenerate the tables from 15.1 data rather than hand-patch single code points, so all the categories stay in step. The generator or table data still needs a look.

The edge cases are the ones a test should pin down. U+200C may continue a name but not start one, and it should still report "invalid non-printable character U+200C" at {0, 3}. U+2FFC after a name should now report "invalid character" with its glyph at {1, 4}. The parser should also accept a name built from the new continue characters, assigned a name starting with U+2EBF0.